The backup screen keeps its own rules. The window checks the REMOTE No. and CAMERA No. boxes, tracks whether a comparison is running, and shows the .partial note. The command-line backup and backup diff commands drive the transfer a second time, each with their own version of the same steps. The buttons are never enabled or disabled to match the transfer's state. I want the screen's rules to live in one place. The window, the CLI backup and the CLI diff should all go through it, so they behave alike and the window only shows what that place reports.

Right now BackupWindow owns a BackupTransfer directly. Before each start, prepareTransfer clears the status label and pushes the camera and remote numbers, plus the verify flag, into the transfer. It also keeps m_comparing, so that once a run finishes it knows whether to show the comparison report. Checking the number boxes is done by the window's own eventFilter. That filter drops disallowed keys, checks a box on focus-out unless the reason is ActiveWindowFocusReason or PopupFocusReason, and guards against re-entry with m_checkingBox. The check calls NumberBox::checkRemoteNo or checkCameraNo. The .partial note reaches the window through the transfer's onReplacingPartial callback. The CLI backup and diff commands repeat the same setup. Each builds a transfer, sets the address, hooks onFinished and onInterrupted, starts, runs the link and prints the interruption line. None of the three paths enables or disables controls while a transfer runs.

My plan is to move that state into a BackupSession object that owns the transfer. The window will call setRemoteNo, setCameraNo and setVerify as the widgets change, so nothing needs copying at start time. start(Action, path) replaces the three separate startDownload, startUpload and startCompare calls plus prepareTransfer. The session reports through onChanged and onFinished. On onChanged the window calls a single render(), which reads controls() to set the enabled state of DL, UL, Compare, Verify and Exit. render() also reads replacedPartial() to fill or clear the status label and its tooltip. Because render() sets an empty string when there is no partial, the old explicit clear at each start is no longer needed. That only holds if the session clears replacedPartial on a new start, which I still need to confirm in the session. hasComparison() stands in for m_comparing && completed. cancel() stands in for the "close the dialog if it is open" step before the report. mayClose() stands in for isRunning() in closeEvent.

I prefer this to simply tidying up the window's own flags. The CLI would still keep its own copy of the rules, and the two would drift apart. With a session, the CLI sets the same fields, and its repeated link-driving code folds into a shared RunTransfer helper. The box checking moves into a NumberBoxGuard. Each box is registered with a callback into the session's checkRemoteNo or checkCameraNo, and boxesValid asks the guard to check each box. With the session holding the numbers, m_messages is no longer needed in the window.

There are a few edge cases. The destructor has to clear onChanged and onFinished before anything is torn down, so a late callback cannot render into a dying window. The guard is deleted explicitly there. The queued report lambda now calls m_session->cancel(), and I must make sure cancel on an already-closed dialog does nothing. In the CLI, onChanged may fire many times. The partial note must print only once, so it needs a partialSaid flag. For the window, the report title still uses the transfer's path through session.transfer().

Other places have to follow. The header loses eventFilter, checkBox, onBoxLeft, prepareTransfer, showReplacingPartial and both bool flags. Its transfer() accessor becomes session(). The CLI backup and diff sources switch to BackupSession and NumberRange. Tests that reached the transfer through the window need to go through session().transfer().

Tests should pin down several things. The buttons must disable while a transfer runs and re-enable once it finishes. Closing the window must be refused while the session says it may not close. The compare report should appear only after a completed comparison, not after a download or upload. The status label should show the compacted partial path with the full native path as tooltip, and go blank on a later start that has no partial. Invalid box contents should still block a start and return focus to the box. On the CLI side, the partial line must print once, and an interrupted diff must still exit with DiffTrouble semantics.